When a trace directory's name is long, starting the next numbered trace file can quietly create a file under a different, shortened name, because the composed name is cut to fit its 260-character limit. Nothing should be started in that case, and the caller should get an empty result. A name that fits exactly should still work. Separately, a relative path that climbs above the configured environment root, such as "..\outside.txt", must not map to any host file or be reported as existing. These cases need tests so the behaviour stays fixed.

LTraceWriterOutput_NextNumberedFile builds "<directory>\<base>.NNN" into a 261-byte buffer with UTS_snprintf and ignores the return value. A directory long enough to overflow the buffer yields a truncated name. The code then constructs an LTraceWriterOutput on that name and writes the header line, which creates a file somewhere the caller never asked for and hands that wrong name back. The cause is simply that truncation goes unchecked. Every name must fit in 260 characters plus the terminator.

The fix is to capture the snprintf length and return an empty LCharBuffer when it is negative or at least sizeof name. I prefer this to widening the buffer, because the 260-character limit is the rule the rest of the code works to, and a longer name would only push the problem elsewhere. The check has to come before the writer is constructed so that no file is created. LTraceWriterOutput_NextFileName probably goes through the same path and should then report false with no file. I will confirm that while testing it.

While in the writer, I want the host path mapping done once. Today writeLine calls lqv::hostPath on m_name for every line. I'll store the mapped name as m_hostName in the constructor, and the copy constructor will carry it across. If hostPath yields an empty string for an unmappable name, open fails and the line is dropped exactly as it is now. The cached m_mutexName then has no other use, so mutexName() can compute it from m_name on demand. LTraceWriterOutput_MutexName has to be declared in the header above the class so the inline accessor can call it.

For the path-above-root case, the intent is that hostPath returns an empty string when a relative path escapes the root set by DosSetEnvironmentRoot, and that LStreamFile::exists then answers false. I still need to check that hostPath and exists behave that way rather than resolving "..", and adjust them if not. The test should create a root directory with a file just outside it, set the root and chdir into it, and capture the results. It then restores the cwd and the previous root before asserting, so a failure doesn't leak state into later tests. It should also check that "X\Y.TXT" maps to root + "/X/Y.TXT", so the mapping itself isn't broken.

For the trace test, I'll build a nested directory whose name makes the composed name exactly 270 characters, and assert that so the setup is self-checking. NextNumberedFile should return empty, NextFileName should return false, and the directory must stay empty. The boundary matters too. A directory of 248 characters gives a 260-character name, which must still be started and returned as "<dir>\d_trace.001". That pins the comparison as length >= sizeof name and not off by one.